The reference comparison test runs 6000 plan cases, 4000 calculator cases and 3000 phosphate-dose cases. Under sanitizer builds, GMP's many small allocations slow it about tenfold, so it is too slow there. Sanitizer runs only hunt memory faults, so a subset of cases would do while normal builds keep full coverage.

Right now kPlanCases, kCalculatorCases and kPhosphateDoseCases are fixed at 6000, 4000 and 3000 no matter how the test is built. The cases are drawn from a fixed seed, kSeed. Under the sanitizers, GMP's many small allocations make each case roughly ten times slower. Sanitizers look for memory faults, not wrong digits, so running every case there adds little. I want a build-time macro, ZEL_REFERENCE_SHORT_RUN, to pick a divisor: 10 when the macro is set, 1 otherwise. Each count is then the full count divided by that divisor.

If the loops are deterministic from the seed, the short run covers the first tenth of the very same cases. It does not draw a different sample, so failures stay reproducible across build types. The divisions come out exact (600, 400, 300), so no count reaches zero. The sanitizer build configuration still has to define the macro, and I need to check where that lives. A test should confirm that normal builds still run the full counts.